The database utilities library lives under a terse `dbutil` include directory and namespace, which reads poorly next to fuller names like `data_access`. The photo store is in the same position under `photo`. The host commands, the copy command among them, and the repair test program need to build against the library under its fuller name. Behaviour should not change.

Right now the copy command includes "vesk/dbutil/database_utilities.h". Its CopyProgress class derives from dbutil::DatabaseUtilitiesEvents and holds a dbutil::DatabaseUtilities reference. CopyAndReport keeps the object that MakeUtilities returns in a std::unique_ptr<dbutil::DatabaseUtilities>. Once the library's directory and namespace become database_utilities, every one of those spellings stops compiling. I considered a namespace alias to bridge the rename. That would keep the short name alive and undo the point of the rename, so I am changing each use to database_utilities instead. Nothing in the copy logic moves: Advise, RowsPerCommit and the progress bar stay as they are.

The longer type name pushes the unique_ptr declaration past the line limit, so I wrap it after the `=`. Other places change together with this one. The db_build_option header and source need the new paths and return types, including the legacy build's database_utilities::legacy::DatabaseUtilities. The compact, repair and fix commands need updating too, with the fix command's DBTypes map reflowed, and the repair test program also moves from photo to photo_store. I should also search for any remaining "vesk/dbutil" include or dbutil:: qualifier. The test that matters is that the whole project builds and that the existing copy, compact and repair behaviour stays unchanged, legacy path included.